When I close the tab of a search that is still running, the app should free that search only after nothing uses it any more. No site thread may still be fetching, parsing or finishing it, and no end-of-run notice may be queued for it. Today closing a tab in the middle of a run can leave background work touching the freed search. This must hold whenever the close comes: while starting, fetching, merging or finishing. Repeated closes should leave no stray searches and should let the app exit cleanly.

Closing a tab deletes its search. If a run is still going, the site threads may still hold a pointer to it. The end of the run may also be queued for the main thread. Any of these can touch freed memory, and only at an unlucky moment, so one close in a test rarely catches it. The engine side makes stop-and-wait release everything. A stop now abandons the page in transfer instead of waiting for the server. That shifts what a stopped run merges, so engine tests that expected the in-flight page to be merged probably need their expectations revisited.

In this UI test I want the window-level path pinned down. I route traffic through the simulator. I add a slow craigslist fault so runs stay alive, then ask for three pages from every site. Twenty times I clone the tab, start the search, wait a varying delay of (round*37)%400 ms, and close the tab. The delay spreads the close over every phase of the run. Each round I check there is one tab again and that the count of searches matches what it was before, so nothing leaks. Afterwards I wait 300 ms so any late holder would touch a freed search, then clear the faults and require a clean exit.